When a repaint shows only a small clipped part of the glow halos, the cached drawing path still builds a whole composite of them, which costs far more than the area on screen. Such paints should just resample the visible part. A whole composite should be built only when a paint covers the halos, and later clipped paints should copy from it.

Right now the partial-repaint test paints once through `paintCached` with quality 2 and the clip in `copyWhenSteady` mode. It then asserts that `cache.composite` is valid and compares that output with `paintResampled` over the same clip. So it fixes in place the behaviour I want to drop: a clipped paint paying for a full composite. Alongside this, the composite code is gaining a path that re-lays only an updated area, `updateComposite` with `cache.updatedArea`, and a halo rebuild that works only around a changed region. Making a whole composite on a small clipped paint no longer fits that model.

The test has to change with it. First, a clipped paint must leave `cache.composite` null. Next, an unclipped paint with quality 1 builds the composite. Then a clipped paint with quality 1 copies from it. I keep the same quality for both paints because the composite's placement probably depends on quality, and a mismatch could force a rebuild rather than a copy. The final check stays as before: the copied pixels stay within distance 2 of the resampled ones inside the clip.